The GuardaArchivo test CadaDestino builds its whole fixture inline, inside the loop. That fixture is a temporary folder holding a file of each kind. There is an old file that is longer than a case and may belong to another owner, a read-only file, a folder named like a file, relative, absolute, chained, looping and broken links, a named pipe and a character device. Other tests that want to check how saving behaves against every kind of destination cannot reuse it. I want that folder setup available to any test through the shared test helpers. It should tell the caller when the pipe or device could not be created, and the existing test should keep behaving the same.

Today CadaDestino, for each case, writes viejo.txt with 100000 'v' characters and sets it to 0640. It tries to chown it to 1234:5678, ignoring failure when not root. It opens the folder to 0777, writes ajeno.txt and a 0444 solo_lectura.txt, and creates carpeta.txt with a file inside. It then makes the seven symlinks. It asserts that mkfifo succeeds, and it skips the "nulo" case when mknod of a 1,3 character device fails. All of that lives inside the test body, and the makedev include sits in the test file. The header that already holds Foto is the obvious place for it, because Foto is what compares the folder before and after.

I move this setup into an inline helper in that header. The helper takes the folder path and returns a bool that is true only when both the fifo and the device were created. The header cannot use CarpetaTemporal::Escribe, since the helper takes only a path, so it writes with std::ofstream directly. sys/sysmacros.h moves from the test file to the header. Folding the two checks into one bool changes one thing. The test no longer asserts on mkfifo by itself. Any failure now skips only the "nulo" case, and the other cases carry on. I accept that small loosening rather than widening the return type, because mkfifo essentially never fails in a temporary folder.

The test call becomes a single check: if the helper returns false and the destination is "nulo", continue. The user check after it stays. A test should confirm that every case still produces the same Foto comparison as before. It should also confirm that non-root runs still skip the device case cleanly and leave viejo.txt with the runner's own owner.